A colour-key statement can name its four rows (one each from colour tables A to D) only by their numbers within each table. Authors have to count rows by hand, and adding a row earlier in a table silently shifts those numbers. Rows should also be nameable when declared and referable by that name, or writable directly in the key. Either form must produce exactly the same image as the numbered form.

Right now ColourKeyStatement reads each of the four rows after "->" with Unsigned16, and ColourRowStatement takes only a table letter followed by a braced body. The fix has two parts. First, colour-row will accept an optional name between the letter and the brace. Second, each key slot for table A+i will take a number, a known name, or a braced row. A braced row gets appended to that table, just as a separate colour-row statement would. I'll keep a map from each name to its table and its number, and compute that number as the count of rows already in the same table at append time. That matches the numbering that explicit indices already use. I'll resolve names during the single parse pass rather than afterwards. That keeps the work local, though it means a name must be declared before any key uses it.

Several edge cases need handling. A name used in the wrong table's slot gets reported. A duplicate name is a redefinition error. A word that isn't a known name falls through to Unsigned16, which probably still reports it as a bad row. The test should pin down equivalence: named rows b0, c0 and d0 plus an inline A row must produce the same image as the numbered key "0 0 0 0" with the A row declared after the key. This works because the inline row is also the first row in table A.